When a king is captured, the bookkeeping is the same in the mailbox pass, the sweep capture and the counting pass: set the attack record, set board cell 1 or 9, and bar that king's castlings. So is the rule that moves a capture to the front of the list. Each place writes these out by hand, so they can drift apart. I want one shared definition used by all three, so every pass keeps producing the same rows and records.

In this mailbox capture, a king capture writes the move code into board[1] and black_king_attack and sets castle_attacked[4] when White moves. When Black moves, it writes board[9] and white_king_attack and sets castle_attacked[1]. Then it bumps s.captures. Outside CapturesOnly it copies the front row's two words to the row at s.count, and in both modes it writes code and flags into the front row. The sweep pass uses the same sequence but does the copy with memcpy of a uint32_t. The counting pass carries a king_hit array, which sets the same castling flags later through castle_flags. I will call record_king_capture with Colour as the mover, and capture_to_front with row_word(code, flags).

In CapturesOnly there is no row at the end to preserve, so put_row on the front alone is enough. The counting pass has to set the castling flags itself from t.hits and a.kings now that king_hit is gone. A test should check that, for positions with king captures, every pass produces identical row order, board[1] and board[9], attack records and castle_attacked values. It should also include a list where the captures fill the whole list, so front and end are the same row.